The window services that program logic can call cover message boxes, dialogs, the clipboard and the screen size, and that is all. Logic that needs to type keystrokes into the focused text box, show a window modally, modelessly or always on top without stealing focus, learn the screen's resolution, or know how large a clipboard picture is in physical units has no service to ask. It would have to call Qt directly, and tests could then no longer script or record those actions. These capabilities should be added behind the same services boundary, so the editor uses Qt and tests stay scripted.

QtServices already wraps the clipboard image, the dialogs and screenSize() by reading the primary screen. Nothing in it sends key events, shows a window in a particular mode, or reports DPI. I am adding the Qt side of the new virtuals on Services. screenDpi() reads the primary screen's logicalDotsPerInch and falls back to 96 when there is no screen, matching the null check screenSize() already makes. clipboardImageSizeHiMetric() hands the clipboard image's pixel size and that DPI to the shared static hiMetricSize, so the Qt and scripted services convert pixels to 0.01 mm the same way. When the clipboard holds no image it returns an empty QSizeF.

sendKeys sends a press and release pair to QApplication::focusWidget() for each character, and does nothing if no widget has the focus. Backspace and carriage return become Key_Backspace and Key_Return with empty text. Every other character goes as text with key code 0, which avoids inventing a key mapping for arbitrary characters.

showWindow has three cases. Modal sets ApplicationModal, shows the window, and then spins processEvents with WaitForMoreEvents until the window is hidden or destroyed. I hold it in a QPointer so a window deleted on close ends the loop and is never dereferenced. I chose this loop over QDialog::exec because the argument is a plain QWidget. TopmostNoActivate sets the stays-on-top and does-not-accept-focus flags and WA_ShowWithoutActivating, so the child keeps typing where it was. Modeless just calls show.

ScriptedServices records sent keys and shown windows and keeps a settable dpi. Tests should pin hiMetricSize: an empty size or dpi ≤ 0 gives an empty result, and 96 dpi gives 2540/96 per pixel. They should also check that logic calls sendKeys and showWindow with the expected mode.